The emulator helper's destructor carries its own five-second watchdog that polls, records a test failure and falls back to SIGKILL. That is more machinery than needed, since a hung emulator already runs into the test's time limit. The helper should simply end and reap the emulator, and the now-unneeded includes should go.

Today ~Emulator sends SIGTERM and then loops on waitpid with WNOHANG, sleeping 5 ms between checks. After 5000 ms it calls ADD_FAILURE, sends SIGKILL and pushes the deadline to LLONG_MAX. This duplicates what the test's time limit already does. I would rather have an emulator that ignores SIGTERM hold the test up until that limit than keep a hand-rolled timer, a SIGKILL fallback and a custom failure message. So I send SIGTERM once and block in waitpid.

The loop ends at once when pid_ is not positive or kill returns an error, so there is nothing to reap. Otherwise it retries waitpid only while it fails with EINTR. Any other failure, such as ECHILD, also ends it, so it cannot spin. Without the deadline, LLONG_MAX and climits go, and glib.h looks unused here. now_ms still needs a look in case nothing else calls it. The other files drop stale includes in the same pass. A test should check that after the destructor the emulator's pid is reaped and the emulator is no longer running.